Running the player on a title folder currently seems to need the word "play" before the path. Users expect `kova <folder> --headless --dump-vars out.json` to behave exactly like the play command, so dropping a folder onto the binary or typing just the path works.

The front end probably treats the first argument as a subcommand name. A bare folder path then looks like an unknown command and the run fails, even though the existing play test shows the same folder plays fine once "play" comes first. I want the command line to fall back to play when the first argument is not a known subcommand but names an existing directory. I prefer this to sending every unknown word to play: a mistyped subcommand should still give a clear "unknown command" error, not a confusing "title not found". Open cases are a folder whose name matches a subcommand, where the subcommand should still win, and flags such as --headless coming after the path, which must reach the play options unchanged. The usage text probably needs updating too.

The test should copy the existing play scenario: write the same title, run with only the folder path plus --headless and --dump-vars, and require exit code 0. The dumped JSON must match byte for byte: ratio 0.5, n 3, s "表", bye true. That proves the shortcut runs the title fully, not just that the arguments parse.